The options dialog shows its decimal fields rounded. The tolerance and the two DF values use three significant digits, and the CTF amplitude uses two decimals. Some fields come out with leading spaces, for example " 0.01" and "   21". Pressing Ok then relies on a trick: if the text still matches the rounded rendering, the old value is kept. So the field does not show what will be stored. Typing the rounded number, such as "0.0123" for 0.0123456, keeps the old value instead of storing 0.0123. Each field should show its value exactly, and Ok should store whatever the field says.

Right now show_record writes tol_set, DFx and DFy with "%5.3g", CTFA with "%3.2f", and the six limits with "%.15g", all through a local format helper. Button1Click carries that same format string for each decimal as "the format the dialog shows it in". It only parses a field when the edit's text differs from format(shown, current value). That check is what protects the record on an untouched Ok. It is also why typing the rounded text is ignored: "0.0123" equals the shown rendering of 0.0123456, so the stored 0.0123456 survives. Even "%.15g" for the limits is not enough to round-trip every double. Fields are padded ("   21"), and what the user sees is not what the record holds.

The root problem is the lossy rendering. Once a field holds every digit of its value, parsing it back yields the same double. Then the comparison against a shown format has no purpose. I can drop the shown member from decimal and call take_number unconditionally. An untouched field stores exactly what it held, and any typed text is stored as written. I could keep the skip-if-unchanged check and only widen the formats. That would leave two ways for the field to mean something, and it breaks again whenever someone picks a narrower format. Instead I use the shared shortest-exact renderer from foundation/value_text.h, value_text. Other dialogs are moving to it for the same reason, so the local format helper goes.

There are edge cases. value_text must give the shortest text that round-trips, or the fields turn ugly: 0.01 should read "0.01", 21 should read "21", 0.3 should read "0.3", and the limit 0 should stay "0". Zero and integers must not gain exponents or trailing zeros. Since take_number now runs on every Ok, each stored value has to pass its range check. That seems fine because the record's values passed it when they were set, but real_field's bounds probably deserve a look for values loaded from older files. The script_para handling and the radio groups stay as they are.

For tests, the existing expectations for tol_set, DFx and CTFA change to "0.01", "21" and "0.3". A new test should set tol_set to 0.0123456 and check that the field shows "0.0123456". It should then type "0.0123", press Ok, and check that the record holds exactly 0.0123. The existing Ok-without-changes test, including limxf at 123.456789012345678, should keep passing and now exercises the full round-trip.